The test-side message reader that drives the packet parser has three gaps. It cannot simulate a sink that fails part-way. It does not report which session key the parser finally took. And when an encrypted scope arrives with no key at all, it refuses the scope outright instead of skipping it the way a decode job without a handler does.

We want three things from it. It should be able to fail writes and annotations on demand, so parser error paths can be tested. Tests should be able to read back the accepted key. A keyless encrypted scope should be skipped.

Today the reader's write callback always takes every byte it is offered and reports no error. Annotate always records the event. The encrypted-scope commit tries each key from `sessionKeys`, or from the ESKs with `passphrase`. When the key list is empty it returns kQOXErrCannotDecryptMessage. So a test cannot see how the parser behaves when its consumer fails. A message we hold no key for aborts instead of being passed over. The header comment also says only that the last refusal is returned.

For faults I'm adding an optional `failCall` predicate that is asked before each write and each annotation. On a write I want a partial failure: the sink takes half of what it is offered and returns kQOXErrWriteFailed. That exercises both the short count and the error together, which is more realistic than an all-or-nothing failure. If halving leaves zero, I return 0 before touching events. Annotations simply return kQOXErrWriteFailed without recording anything. I exempt kQOXAnnHashValue, because that is the digest coming back for a signature. Failing it would probably test the reader's own hashing rather than the parser's input handling.

In the keyless case I commit kQOXCommitSkip through the origin's annotate, rather than returning a refusal, so the outcome matches a job with no decrypt handler. I'll update the header comment to say so.

Recording `accepted` at the moment a key is taken lets the trace test run the passphrase only on the first pass. The piece-wise passes can then reuse that session key instead of re-deriving it each time, while still checking that the traces match. Tests should pin down that a keyless encrypted message parses with the scope skipped. They should also check that the injected write and annotation failures produce the expected parse errors and fault annotations, with only the data before the fault reaching the reader.